Building a BrokenDownTime from separate date and time parts is spelled out field by field, with a cast on every field, in at least two places: the NMEA time parser and the gpsd time parser. Any change to that struct or to how it is filled means editing each copy by hand. I want a single shared way to build one, so both parsers fill it the same way.

Right now CNmeaSentence::Time reads the hour, minute, second and milliseconds from the field and takes the year, month and day from the passed NmeaDate. It then assigns all seven members of out one at a time, each with a static_cast to uint16_t. parseGpsdTime does the same seven assignments on a local BrokenDownTime and returns it. The two blocks are identical apart from where the date comes from. I'll add a free function, declared next to NmeaDate and systemUtcDate, that takes seven ints and returns a filled BrokenDownTime. Both call sites then become one line.

I'm choosing a plain function over a constructor on BrokenDownTime. A constructor would change how the struct can be built everywhere, and that probably affects aggregate or default construction in other places. The function narrows the values but does not check their ranges. The header comment should say that the caller has already done that, and both parsers validate before they reach this point. Behaviour must stay exactly the same. A test should check that a known NMEA time and a known gpsd timestamp still give the same seven field values, including the milliseconds.